The header-info sources and their tests are formatted by hand, and the result is inconsistent. Some one-statement functions are spread over four lines. Long initializer lists break at arbitrary points, and one test case line runs past the width used elsewhere. Neighbouring files show the same drift in brace placement, comment spacing and include order.

I want the code brought to one consistent style that the project's formatter produces on its own. Behaviour must not change at all. The goal is that later changes show only real edits, not layout noise.

This test file covers TIdRequestHeaderInfo, TIdResponseHeaderInfo and TIdProxyConnectionInfo, and its layout reflects whoever last edited each part. The helper LinesOf, a single return statement, spans four lines. The expected list in ComposesEveryFieldInItsOrder is bin-packed with breaks that follow no clear rule. One entry in the ComposesRangesAndCustomHeaders case table is wider than its neighbours. The ParseLines call and the EXPECT_EQ on the proxy copy wrap their arguments in ways a formatter would not choose. None of this is wrong, but it is not reproducible.

The need comes from running an automatic formatter across the project. The drift is not local to this file. The header-info implementation has the same four-line constructors and forwarding methods. Its table of named request fields is hand-packed, and its content-range condition is wrapped oddly. The header-list tests hold a duplicate LinesOf and a case table with uneven breaks. The connection read tests put the TEST brace on the same line, use two spaces before trailing comments, and include stdexcept before memory.

I would rather run the formatter over all of these files at once than fix spots by hand. Hand fixes drift again with the next edit, and a partial pass leaves mixed styles that turn up later as noise inside functional changes. I am keeping this change purely about layout, with no renamed identifiers and no tidied logic, so a reviewer can confirm that nothing but whitespace, line breaks and include order moves.

A few things need attention even in a layout-only pass. Element order inside the braced lists must stay exactly as it is. The order of the named array in LinesFromFields (Host, Accept, Accept-Charset, and on through User-Agent) decides the order of the composed header lines. The expected vector in the test pins that same order. SCOPED_TRACE prints c.expected[1], so the case entries must keep their content. The formatter sometimes lays a list out one element per line and sometimes packs it; I accept whichever it picks rather than overriding it. String literals such as the escaped realm value must not be split or re-escaped. The include reorder swaps two standard headers, which probably cannot affect compilation, but I still want to build to be sure.

Besides this file, the same pass covers the header-info source, the header-list tests and the connection read tests. Any other file the formatter touches belongs here too, so the tree ends up in one uniform state. How the formatter settings are supplied to contributors and tooling probably still needs a look, so the next run gives the same result.

No new test is needed, because behaviour does not change. The existing suites are the check. ComposesEveryFieldInItsOrder, the ranges-and-custom-headers cases, the response-parsing cases and the proxy Assign check must all pass with identical expectations. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.